When Corvane quits in the middle of a plist conversion, or after a conversion finishes but before anyone saves the results, the job's temporary directory stays in the system temporary folder along with any copies it holds. Quitting, including being ended by a termination signal, should remove what unfinished jobs left behind. It should never touch a directory that a job already cleaned up.

Today each PlistFileConverter creates its own temporary directory in its constructor, and only cleanUp() removes it, with a single removeRecursively. Nothing keeps track of jobs across the program, so at quit nobody knows which directories still exist. I plan to keep a mutex-guarded set of live directory paths. A path is added when the directory is created and dropped in cleanUp(). A static cleanUpEveryJob() swaps the set out under the lock and removes each path. The removal retries a few times, because a running job can write a file between the listing and the final rmdir. Deleting only what the registry holds, rather than sweeping the temp folder by name pattern, means a path that was cleaned up and then taken again by someone else survives. AppDelegate::applicationWillTerminate calls the static. The aboutToQuit connection moves into applicationDidFinishLaunching. main also hooks termination signals to the same call.

The engine test should cover three jobs. One is a directory with a nested file, which must vanish. One is an untouched directory, which must also vanish. The third is cleaned up first and its path then recreated, and that one must be left alone. Calling cleanUp() on a job afterwards must still do no harm.